When the configured game path points at something that exists but cannot be run, the launcher fails silently. That happens when the path is a folder, when the executable name is empty (so the path is just the game directory), or when the file is not a program. The status bar is left on "Starting Skelvane..." and the user gets no explanation. Instead, the launch should report failure, keep the browser open without a message box, and state in the status bar that the game couldn't start, giving the whole path and the reason.

Today LaunchGame only checks `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. Anything that exists passes, including a directory. `StartGame` then calls `CreateProcessW` and simply does nothing when it fails, so the caller never learns the start failed. The last thing the user sees is "Starting Skelvane...", and the launcher carries on as if the game were running. An empty `gameExecutable` is the same case in another form: the path the launcher checks is the game directory itself, so the existence check passes.

I'll keep the attributes I already read and treat `FILE_ATTRIBUTE_DIRECTORY` as a failure with a plain reason: "it is a folder, not a program". I prefer that to letting `CreateProcessW` fail on a folder, because its error text would not say what is actually wrong. For other failures, `StartGame` should return `GetLastError()` (0 on success). The reason then comes from `FormatMessageW` with the trailing CR, LF and spaces trimmed, falling back to "error N" when the system has no words for it. Both paths report through the status bar as "Couldn't start <path>: <reason>". There is no `Warn` box, unlike the missing-file case, and `LaunchGame` returns false.

The test builds a real directory with a subfolder named folder.exe and a text file named notes.exe. It then runs three cases: an empty name, the folder and the text file. Each must return false, show no message box and produce exactly two statuses. The second status must start with "Couldn't start " and the directory-plus-backslash-plus-name path, and it must carry a non-empty reason. The reason is checked word for word only for the folder cases, because the system's text for a non-program file depends on locale and version. The stored game directory must stay unchanged in every case.